When SCIP, or the GLPK-backed SCIP compatibility layer, runs out of memory while reading or solving a model, our runner reports a read error or a solver error. That hides the real cause. A model that could not be loaded or searched for want of memory should be reported as out of memory, whatever stage it was in.

Infeasible models have a separate problem. SCIP computes a gap of 0 from its two infinite bounds, and that 0 goes into the details as if it were a real gap. A model with no solution should leave the gap empty.

The SCIP entry point, solveWithScip, decides on a failure from two yes-or-no answers. readModel returns a bool, true only when SCIPreadProb returns SCIP_OKAY and decompression succeeded, and any false becomes ModelStatus::ReadError. A SCIPsolve that does not return SCIP_OKAY always becomes ModelStatus::SolverError. The SCIP_RETCODE is discarded at both points, so an SCIP_NOMEMORY cannot be told apart from a malformed file or an LP failure. The compatibility layer is starting to return SCIP_NOMEMORY in two cases: when GLPK runs out of memory while reading, and when it runs out during the search with no incumbent. So the return code has to reach the decision.

I want readModel to return the SCIP_RETCODE itself. A decompression failure keeps its own meaning and maps to SCIP_READERROR. When the path is not a regular file, I use SCIP_NOFILE instead of calling the reader, so everything downstream works from one code.

I'll add a small helper, failedCallStatus. It maps SCIP_NOMEMORY to ModelStatus::OutOfMemory and passes any other failure through to the caller's default status: ReadError for the read, SolverError for the solve. I prefer this to a full code-to-status table. Only memory has a status that cuts across both stages. Everything else should keep the meaning of the call that failed, and a table would invent distinctions, such as NOFILE against READERROR, that the outcome does not model.

The failed-solve branch still records solveSeconds and returns without reading any solution. The only change there is how the status is chosen.

For the gap, readSolvedModel currently asks SCIPgetGap and keeps anything finite. For an infeasible model SCIP works it out from two infinities and returns 0, which is finite, so a bogus 0 reaches the details file. I'll read the gap only when the primal bound, which is outcome.objective, is itself finite. The condition is "no solution, no gap", which holds whatever the dual bound says.

The stopped-at-a-limit case must not change. There a solution exists, and SCIP already gives an infinite gap while the dual bound is 0, which finite() turns into empty. That path is untouched.

One edge case: a memory-limit stop that has an incumbent returns SCIP_OKAY with a MEMLIMIT status from the compatibility layer, so it goes through the normal status mapping and not through failedCallStatus. That is intended.

The tests should pin down several things. An infeasible model's details row has an empty Gap and still a decimal node count. A time-limited solve keeps its empty gap. On the read side, a memory failure during the read maps to OutOfMemory, while a missing file, a decompression failure and a parse error stay ReadError. A failed solve without memory trouble stays SolverError. Forcing SCIP_NOMEMORY reliably probably needs the GLPK allocator limit used by the compatibility tests. I still need to check that ModelStatus::OutOfMemory exists and is rendered wherever statuses are printed.